A control derived from our custom root controls (windowed or graphic) can crash or lay itself out wrongly during construction. A descendant builds its own parts before the root's AfterConstruction runs. If, in the meantime, it sets something that triggers a refresh, such as a font or a style told the control's DPI, the root tries to lay out parts that do not exist yet. On the windowed root, the padding does not exist yet either. Construction needs to be safe in that window. Each control should also end up sized the same way, and drawing its styles at the DPI it is born at, whatever that DPI is.

Today TORBCustomControl makes FPadding inside AfterConstruction, so CreatePadding reaches the descendant's override. Padding() simply returns that pointer, and AdjustClientRect dereferences FPadding directly. A descendant's constructor runs before the root's AfterConstruction. If it changes a font or tells a style a DPI there, the change can reach FullRefresh or Recalculate. FullRefresh only checks for destroying, and Recalculate only checks for loading or destroying. So they go on to BoundsChanged, AdjustSize and Calculate against parts that are half-made. The client rect then dereferences a null padding. TORBGraphicControl's FullRefresh has the same gap: it only skips when destroying.

I want a "built" flag on each root, set in its AfterConstruction before the base AfterConstruction runs. FullRefresh and Recalculate (in TORBCustomControl) and FullRefresh (in TORBGraphicControl) return early until it is set. Anything the descendant does beforehand is then just recorded. The root sizes the control afterwards through ApplyDefaultSize, UpdateMargins and UpdateTransparency, so the result does not depend on what fired early.

I could instead keep creating the padding in AfterConstruction and add null checks wherever it is used. But Padding() is public and SetPadding assigns through it, so a descendant could legitimately touch it early. Making it lazily inside Padding() is cleaner: create it on first need through CreatePadding and hook OnChanged to FullRefresh there. By the time any caller asks, the object is fully constructed past the root, so the virtual call resolves to the descendant's override. It also can't be made in the constructor, where the override is not reached yet. Padding() loses its const, and AdjustClientRect and SetPadding go through it. AfterConstruction calls Padding() once so the padding always exists afterwards. The header comments on FullRefresh and Recalculate should also say "or still being built".

Styles told a DPI early would otherwise keep whatever value they got. So after the base AfterConstruction, both roots call SetTargetDPI(CurrentPPI()). That way every style, the subclass's too, draws at the DPI the control is born at. Edge cases to keep in mind: padding changes made before the flag is set fire OnChanged into FullRefresh, which now returns early, and that is harmless. Loading (csLoading) still suppresses Recalculate as before. Tests should pin down three things. Constructing a descendant that sets a font or style DPI in its constructor must not crash. Setting Padding before AfterConstruction must use the descendant's CreatePadding. The final size must match the default size at 96 and at higher DPIs. The new form DPI test, which sets form->Padding()->SetAll(5), still needs to pass.